Command text is read loosely, and each way in handles it differently. Text like "A1 SHOUT" is taken as a good address with no function, and other junk can be taken as a real command. Command text from TCP, MQTT's command topic and the tray should be held to one strict grammar. Anything that does not fit should be refused with the same clear "Unknown command" message before anything is sent.

Today ParseCommandText cuts the text into words, takes word 0 as the address, and finds the function by substring tests on the whole text. So "A1 BUTTON" reads as ON, anything Z99 is ON or OFF, and extra words pass unnoticed. A good address with no function word yields Kind::NoFunction. The MQTT bridge then logs that case as "no ON, OFF, DIM or BRIGHT in the command". I am replacing this with one grammar: an address and one function, nothing more. Case and blanks around words do not matter. Kind shrinks to Command and Invalid. Every refusal carries the text of UnknownCommand. I am not patching the substring order, because any substring scheme keeps accepting extra words.

Callers that switched on NoFunction or Empty need updating. This MQTT test should expect `Ignored x10/command "A1 SHOUT": Unknown command "A1 SHOUT"`. The protocol tests should pin down the refusals: an unquoted sendplc leaving only "A1", "Q1 ON", "A1 OFF CONFIRMED", "Z99 DIM 20" and empty text. None of these should reach device control.